On a station heard for months, "By hour of day" on the Signal page freezes the window while it reads the history. The button, and saving that chart as PNG or CSV, can hang the program for a noticeable time. Live readings, the strip chart and everything else stop until it is done. The hourly figures should be worked out without blocking the window, from the same kept days, with the same results as now. When the history file cannot be read, the user should be told so and not get silently empty figures.

Today `SignalHistory::by_hour` does everything on the window's own database connection. It flushes pending writes, looks up the station's id with `station_id(station, false)`, selects `utc_second` and `readings` from `tbl_reading` from the cutoff on, optionally limited to a frequency within half a thousandth of a kHz, and unpacks every two-byte reading into a 24-hour histogram of dB bins from -54 to 60. Then it takes the percentiles per hour. The histogram keeps memory small, but the query and the unpacking still walk every row of the kept days. Because `SignalPage::draw_hours` calls it directly, the window's thread waits for all of it.

The work has to move to a worker. A `QSqlDatabase` connection belongs to the thread that made it, so the worker cannot use `connection_`. It needs its own connection to the file. I'll add a static `by_hour_in_file(path, station, khz, from_utc_second, error)`. It opens a uniquely named, read-only SQLite connection with a busy timeout, since the window's connection keeps writing a second at a time. It returns the figures or nothing with `*error`, and it removes the connection afterwards. It is static so that it touches no member state from the other thread. For the same reason the caller must pass in the cutoff, which it gets from a new `first_kept_second()`.

To keep both paths identical, the query and the binning move into a static `hours_of(db, ...)` that takes any connection. The percentile step moves into `hours_of_histogram`. `station_id` is a member tied to the window's connection, so the id lookup becomes a subquery on `tbl_station` inside the one statement. An unknown station then simply matches no rows. I bind a null `QString` as an empty string, so the parameter is probably always a text value rather than NULL. The histogram becomes a fixed `std::array` of arrays with the bin constants made class constants; it is about 24 times 115 counters, and it is cheap to value-initialise and pass by reference. `by_hour` stays as the synchronous path for the closed-history case. It now reports a failed read through `set_problem` with "The signal history could not be read: " and the error text. When the history isn't open, it returns the figures of an empty histogram: 24 hours with no readings.

Edge cases. Writes still pending in memory aren't visible to another connection, so the page must call `flush()` before starting the worker. A read-only open of a missing or locked file has to end as an error and not a crash. The busy timeout covers the normal contention, and the page shows the error text alongside 24 empty hours. Rows past the cutoff must be counted exactly as before, so the worker gets the cutoff rather than computing its own.

Elsewhere, `SignalPage::draw_hours` runs `by_hour_in_file` through QtConcurrent with a `QFutureWatcher`. A request counter lets only the latest result be shown. It says "Reading the history of …" meanwhile. The PNG and CSV buttons must wait for a chart still being read before saving. The header gains the new declarations and `<array>`. The page bench gets a long-history case that fills a station with days of per-second readings, to measure the time to the figures and the window thread's lateness.

A test should pin down several things. `by_hour_in_file` on a file gives the same `HourStats` as `by_hour` on the same data, both with and without a frequency. Readings before `from_utc_second` are ignored. An unknown station yields 24 empty hours. An unopenable path yields nothing with a non-empty error. A station written but not yet flushed shows up once the page has flushed.